The end-to-end desktop tests for the Nautilus and Thunar extensions each carry their own copy of the code that starts the file manager. That code sends its stderr to the trace file, keeps its process group for cleanup, and starts it again when the freshly restarting X server turns it away. The two copies differ only in the command line and the member that holds the process. Any fix to the restart handling has to be made twice and can drift. The wanted outcome is that both tests share one way of starting a file manager, with unchanged behaviour.

Today the Nautilus fixture has StartNautilus and an optional ChildProcess m_nautilus, and the Thunar fixture has StartThunar and m_thunar. Both loop up to five times. Each pass emplaces the child with FileManagerEnvironment(home) and the trace file as stderr, and pushes its pid onto m_desktopGroups. If WaitFor(1500ms) returns false, meaning the program is still running, the loop stops. It also stops once the trace has no "cannot open display" in it. Otherwise it tries again, because Xvfb restarts when its last client leaves and a program that connects in that moment ends at once. The only differences are the argv ("nautilus --new-window home" against "thunar <files>") and the member name.

I'll move this into ShellEndToEnd, which already owns m_trace, m_desktopGroups, FileManagerEnvironment and Trace(). It gets one StartFileManager(argv, home) and one m_fileManager. The callers then pass their command line and ring().path("home"). I could have made a helper that takes a ChildProcess slot by reference and left the per-fixture members alone. But each test runs only one file manager, so a single base-class member is simpler. It also sits next to m_desktopGroups, which says it holds that file manager's group. The comment explaining the retry moves with the code into the header.

Each test's teardown also has to change: the tests call m_fileManager.reset() before checking that the copied module is gone, because the process must exit first. Every retry still records its pid in m_desktopGroups, so earlier failed attempts are still cleaned up. There is no new behaviour to test. The two existing tests must still find their windows and pass, with Nautilus still matching "^(files|Home)$" and Thunar matching "Thunar$".